When lines are drawn over moving water, every frame rebuilds their coverage from the segments, even when the same line calls come back. The lines do not move, so their coverage should be computed once and then reused every frame. That would save repeated scan work.

Right now SegmentBatch::CompositeRows builds each band's coverage into thread-local Rows and lays it straight into the buffer with Lay. Nothing survives the call. On static water the line layer can keep the finished image, but on moving water an image is useless because the water under the lines changes. What can be reused is the coverage plus the colour. So I split the coverage step out as CoverRows and add a public CoverInto that fills a CoverageRuns from the blend header. It runs bands in parallel on the pool and joins the per-band parts in band order, shifting their level offsets as it goes. LineBatcher can then keep one mask per batch and queue it through the existing Lay path.

The runs have to lay exactly what Lay would. That means a run ends after eight untouched pixels. It also means each level is stored through the same conversion of 0–255 to the kept level (StoredLevel of c + c>>7) that Lay applies. Each run's levels are padded to a multiple of eight. Eight more are added at the end because LayCoverage may read eight levels from a span cut at its left end. CoverInto zeroes the row bytes as it reads them, so the thread-local Rows stay clean. It returns empty when rows_.first > rows_.second. A test should check that laying the runs gives output identical to compositing the batch directly, including rows that straddle bands and gaps of up to eight zeros.